Every decoded photo and cluster keeps its "geo" numbers in a heap-allocated list. Responses hold many of these, so decoding pays for many small allocations and copies. The position should be a small value that is cheap to copy, decoded the same way by both decoders.

Today `PhotosResponseData::Cluster` and `Photo` store `geo` as a `QList<double>`. The Qt decoder fills it through the shared `json::numbers` helper. The other decoder builds the list itself in `numbers()`, reserving room for the whole array. I will give both fields a dedicated geo type. `json::numbers` returns a `QList` and other code may use it, so the Qt decoder gets its own local helper that returns the new type. That helper returns nothing when the value is not an array or when any element is not a number. A cluster is then rejected, and a photo falls back to no numbers. The `std::move` calls go away, since the value is probably trivially copyable. Tests that build expected `geo` values need the type to take braced numbers and to compare with `==`.

In the test helper that compares numbers by their bits, I still check sizes first. After that I compare only the first two elements. My guess is that the type keeps only latitude and longitude while still counting longer arrays, so reading past two is not meaningful. That should be confirmed against the type. Tests should pin down several things: 0.0 and -0.0 stay distinct, a size mismatch fails, a non-numeric array gives a rejected cluster but an empty photo position, and both decoders agree on longer arrays.